The editor canvas test that checks the canvas shows exactly what gets exported only covers captures with square corners and no window shadow. Every row forces the corner radius and the window capture shadow to zero, so rounded corners and the shadow drawn beneath them are never compared against the export. That holds at any display density and with or without a content inset. The test should also cover window captures with rounded corners and a shadow, so drift between preview and export in those areas gets caught.

Right now canvasShowsTheExportAtAnyDensity is data-driven on two columns, density and inset. The body sets the session's content padding to 45, applies the inset, and then hard-codes setContentCornerRadius(0) and setWindowCaptureShadow(0) before adding a custom background and comparing canvas to export. So the corner clipping and the shadow rendering are never compared, though they are probably where preview and export are most likely to disagree. Both involve antialiased edges and soft falloff that depend on device pixel ratio and on where the content sits after the inset.

I'd rather widen the existing data table than write a separate test. I'll add corner and shadow columns, fetch them with QFETCH, and pass them to the two session setters. All six existing rows get 0.0 for both, so they keep checking exactly what they check today. New rows use a corner of 18 and a shadow of 16 in three setups: density 1 with no inset, density 1 with an inset of 8, and density 2 with an inset of 4. Those cover rounded corners and a shadow with no inset, corners shifted inward by an inset, and the high-density case where scaling errors at the curved edge would show. The rest of the test body, including the frame and blur-box checks and the comparison, stays as it is.

The test should confirm the canvas and export match at these corner and shadow settings. If tolerance handling in the comparison is too strict for antialiased curves, that helper probably needs a look. A loosened tolerance must not hide real drift, though. Any mismatch these rows expose belongs in the rendering code, not the test.